Saving the input settings stops at the first key that cannot be written. A key can fail on its own, for example when a machine name contains "=", and then every key after it is silently skipped, even though those keys would have saved. All keys should still be tried, and the keys that failed should be reported together in one message that names the settings file.

Today `WriteInputs` keeps a `writable` flag. The first time `SaveIni` returns 0 it clears the flag, raises `kPathNotFound` naming that one key and the file, and the `save` lambda turns into a no-op for every later key. The comment explains this by assuming that any later write would fail the same way. That holds when the file itself is the problem. It does not hold when one key name is unusable, as with a machine named "A=B". In that case the keys for machine "C" are never written.

I'll have `save` skip only when `settings` is empty. That matches today's behaviour for a missing settings path, which never raises. Every other failed key goes into a vector of names. After the loops, one `proc.Step` raises a single failure that lists the keys, joined by commas, and names the file. It runs before `WriteEditInfo` and does nothing if the vector is empty. I'm not raising inside the lambda per key, because that could show one box per failure. I'm also keeping the raise outside the loops so the report comes after all attempts. This needs `<vector>`. The test should use machines "A=B" and "C". It should check that `MachineWarning_C_1` is stored, that exactly one failure box appears, and that the log lists both `MachineWarning_A=B` keys in one message.